When a student roster import from a CSV file or spreadsheet is refused, the message sometimes names the file and sometimes does not. File-level problems already start with the file's name, such as a damaged workbook or a CSV over the size limit. Line-level problems do not: a bad field, an unsupported character, a NUL, too many students, or an empty roster. When someone is importing several files, they cannot tell which file holds the bad line. Every refusal of a file import should begin with that file's name. Pasted text has no file and should read as it does now.

Right now RosterBuilder writes whatever message it is given straight into m_import.error. The only messages that carry a file name are the ones ImportFromSpreadsheet and ImportFromCsv build themselves before calling fail: the reader's open error, the CSV size check and the missing-file message. Everything the builder produces on its own comes out without a file name. That covers refusals from add() for field problems, NUL characters and the student limit, and the empty-roster message in finish(). The name is missing because the builder has no idea which file it is reading.

Adding the file name at each call site is not enough, because most refusals never pass through one. Patching m_import.error after finish() would work, but then every caller would have to repeat the same step. Instead I will give RosterBuilder an optional source name through an explicit constructor. fail() will put that name in front of the reason, joined by "：", whenever the name is set. finish() will report an empty roster through fail() so that message gets the prefix too. The two file importers pass path.filename().string() to the constructor and stop adding the prefix themselves. That also fixes the join to a single "：" in one place. Pasted text builds the builder with no name, so its messages do not change.

The missing-file case is the edge case. Its message is "没有找到 " followed by the full path, and it already names the file. Passing it through fail would name it twice. So ImportFromCsv will build a RosterImport itself for that case and return it directly, leaving the message as it is today. The spreadsheet open error already came with the filename prefix, so its text should not change either.

The header comment on the import functions should say that a refusal of a file import begins with the file's name. The tests that check import messages need the prefix added for short, empty, overlimit, notgbk, latertitle, nul and utf16 CSV files and for long, titleonly and nul spreadsheets. Pasted cases and the missing-file case must stay unchanged. The dialog-level tests should also cover a NUL in a CSV and a CSV with too many students, so the dialog is shown to display the file-named message.